The PV diagram measurement functions (MeasurePVDiagram, MeasurePVDiagramOnImage, PVPower) ask for the full output-units object from the old model headers, even though they only need to know which units the diagram is drawn in. The model headers are being split by purpose. Measuring should ask only for the unit choices, so callers that never format numbers, such as the design evaluator, can pass a design's units directly.

Right now the header pulls in model/units.h, and every public entry point takes `const OutputUnits&`: both MeasurePVDiagram overloads, MeasurePVDiagramOnImage and PVPower. The implementation only hands `units` to OutlineOf, which converts the PV points (kept in output units) back against the state's extents. IndicatedWork also only converts "back to SI from `units`". Nothing here writes number text. In the design evaluator, the thing it holds is `design.units`, and I now name its type OutputChoices. So these functions should take `const OutputChoices&` from report/unit_text.h. The same goes for the companion declarations: IndicatedWork, CurveValue, RecordStep, CurveAxisRange and ResultOfRun, and their includes move to the new engine/, form/ and report/ paths.

I could leave the signatures on OutputUnits and have the evaluator build one with default NumberSettings. That would make every caller invent formatting it never uses. I keep that construction only where PowerSpeedCurve still wants OutputUnits, with a comment saying only the curve's maximum is read. The measurement behaviour stays the same: equal volume or pressure extents still give an empty result. Any other callers that pass an OutputUnits still need a look to see how they supply the choices. A test should check that the fast PVOutline measure and the byte-image measure agree for the same choices. It should also check that PVPower and IndicatedWork give the same values as before for identical unit choices.